Nothing checks what happens when a POP3 server that accepts pipelined commands answers one RETR in the middle of the batch with "-ERR" instead of the message. That case should cost only the refused message: the ones before and after it are still stored, and the user sees exactly one notice that quotes the server's reason. A test should hold this in place. Separately, tests whose server misbehaves can sit through the full half-minute silence allowance a real server gets. They should fail within seconds so a fault is quick to spot.

The scripted POP3 server in the receive tests can already misbehave in several ways. It can lie in LIST, trickle a RETR one byte at a time, send garbage with no line end, split answers at awkward bytes, and drop the first RETR. It has no way to refuse a single message. When a RETR is requested it records the number in `retrieved` and then sends "+OK" and the stuffed message, unless one of the trickle or garbage settings applies. So a plain per-message "-ERR" has never been exercised, and with pipelining that case is the risky one.

The risk comes from how pipelining works. The client sends several RETRs before reading any answers and then reads them back in order, expecting a multi-line block for each. A "-ERR" answer is a single line. If the reader treated it as the start of a multi-line block, it would wait for a terminating "." that never comes. It would then either swallow the next message's answer or stall until the silence limit ends the run. Either way messages after the refused one would be lost. I want a test that requires the reader to take the "-ERR" as one line, keep the server's text, and carry on with the next answer.

I will add a `refuseRetr` setting to the scripted server, next to `trickleRetr` and `garbageRetr`. For that message number it still appends to `retrieved`, so the request is seen as made, then writes "-ERR this message is locked" and continues with the remaining pipelined commands. Continuing matters here: the trickle case returns, but this one must keep answering so that messages 3 and 4 follow. The new test turns pipelining on and sets `dropFirstRetr` to false, so nothing interferes except the refusal. It queues four plain messages, refuses number 2, and runs a receive.

The test should pin down three things. The mail table holds exactly "p1,p3,p4", which shows the refusal cost one message and did not end or shift the run. There is exactly one UI message. That message contains the server's own "-ERR this message is locked" text, so the user sees the reason and not some generic wording. I do not assert on `retrieved` or on the wording around the server's text, since the reason is the part the user needs. Whether the receiver already behaves this way still needs a look when the test first runs.

Because the failure I am guarding against is probably a stall, the default silence allowance would make a broken build hang for about half a minute per case. So in `init` I set `receiveLimits().silenceMillis` to 5000. In `cleanup`, after restoring `ReceiveLimits()`, I set it to 5000 again so that no test is left with the half-minute value. The tests that exercise slow or endless servers should still work with this shorter limit, but they are worth rerunning to make sure none of them relied on the longer allowance.

The rest is housekeeping that goes along with it. The `QPointer` include moves into alphabetical order, and several long statements are rewrapped, as they are in the other files touched here, probably by the project's formatter. None of that changes behaviour.